The program's interface text lives in one table shared by the whole process, so every test that starts a second program first has to clear it, and the startup tests read their expected captions from the same lookup they are meant to check. A wrong or missing text would go unnoticed. I want each started program to hold its own text, the startup tests to name the exact captions users see, and the "cannot open program text" message to be checked in full, including the path it names, whether or not the program folder ends with a slash.

Today the startup test compares the window caption, the copy button and both labels against the free function GetProgramText(n, true), the same lookup the window itself uses. That only proves the window asked for the right numbers, not that the user sees "VESK", "Copy to clipboard" or the clipboard hint. The helper SaveStateWithInput also has to call ClearTextTable before starting a second Program, because the text table is shared process state that outlives one program. The main window now loads its text into its own programText through its own LoadProgramText and GetProgramText(number), so that reset is no longer needed and the helper can just build a Program and start it.

In the first-start test I pin literal strings where they are stable and short: the title is "VESK " followed by VersionString(), and the copy button reads "Copy to clipboard". Label1 gets its full sentence. Label2's text is long and I do not want to copy it into the test, so I compare it with main.GetProgramText(20) and also require it to be non-empty. Otherwise a failed lookup that returns an empty string on both sides would still pass.

The default values a parameter file keeps, such as the two file boxes, strCommonWordsFile and the two check boxes, no longer belong here. They are probably better covered where the windows save and restore the parameter set, so I leave a short comment saying that. I keep the parameters window's common-words box being empty, the disabled output-to-file check box, the enabled second file box and the comment markers, which describe startup itself.

For the missing-text case, the window's LoadProgramText adds a '/' only when the program folder does not already end in one. I give the scripted platform a folder with a trailing slash so the test catches a doubled separator. Then I compare the whole ShownMessage instead of checking the title, icon and a substring one by one. The text is "Cannot open file containing program text." followed by CRLF and the full path to vesk_text.dat. The title is empty, the button is Ok and the icon is Critical. The existing checks stay as they are: exactly one message, the program ended, the window never shown, and startup not completed.

Other tests that relied on the global table or on GetProgramText(n, true) will probably need the same treatment. The counting-run tests already expect messages that name the input file, and those are covered separately.